The controller's shell classes and helpers (the main window, the Qt message box, the TCP client, the font and start-folder helpers, the metrics endpoint, the stop-signal handler) sit in the global namespace. The rest of the code lives under zrv. They should be scoped with it, so their names cannot clash and ownership is clear, and the program's entry point should keep building and behaving exactly as before.

The shell layer is moving into zrv::shell. main() calls MetricsListenOption, EnterMenuStartFolder, InstallFontSubstitutions and StartMetricsEndpoint unqualified, and it constructs QtMessageBox, MainWindow and StopSignals unqualified. Once those are declared inside the namespace, main no longer finds them. main itself has to stay at global scope, so I can either add a using-directive or qualify each use. I'll spell out zrv::shell:: at every call site. That keeps main explicit about what comes from the shell layer and avoids pulling the whole namespace in next to Qt names. The order of calls and the early returns (return 1 when StartMetricsEndpoint fails) stay the same.

Other code that names these symbols needs the same treatment. The menu-folder test, the benchmark and the Qt and end-to-end tests now write shell::..., and the benchmark wraps its helpers in zrv::test so the short form resolves. The tests probably also follow renamed accessors such as Core(), RenderNow(), Timer1() and the simulator's Listen() and Trace(). Beyond compiling, nothing new needs pinning down. The existing command-line and start-folder tests should still pass unchanged in behaviour.